The record step does not say whether the soil column conserves water. Over a record, nothing sets rain, melt, runoff, ponding, evaporation, root uptake and drainage against the change in stored liquid, ice and vapour. When the books do not close, nothing shows which part of the step creates or loses the water: the surface partition, the water passes, the phase split, the air-state refresh, roll-backs or the record-end work. I want every record to leave behind a water balance of the column, with its terms and its imbalance split by stage. That makes conservation errors on real forcing visible, testable and traceable.

Right now `run_substep` loops over `run_pass` until `accept_pass` stops. A rejected pass calls `roll_back`, and the last sub-step of a record calls `close_last_substep`. `new_profile` wraps this between `start_record`, `record_surface_water` and `close_record`. Several of these stages touch `soil_moist`, `ice` or `wvc` on the soil nodes: `soil_moisture`, `soil_tmp`, `update_nodes`/`refresh_parameters`, `roll_back` and the closers. None of them reports how much water it moved. The only boundary fluxes on hand are `run.sw` (supply, rain, vapour, runoff), `run.drainage`, and the root sinks in `sinkr` and `m.sinkr_c`.

I don't want to derive a flux budget for each stage, which would mean reasoning through every routine. Instead I measure stored water before and after each stage with one helper that takes a callable. It needs a routine that sums liquid, ice as liquid equivalent (density ratio at node temperature) and vapour over nodes with `ntype` up to 25, times `delzs`. That belongs next to the phase code, as a small struct with a `total()`. Each stage's change then goes into its own bucket. `soil_moisture` feeds a per-sub-step `water_ds`, which I reset at the top of `run_substep`. `soil_tmp` is the phase split. `start_record` and the node refresh inside `run_pass` count as air state, and the sub-step and record closers count as record end. The point of this design is that the stage terms add up to the total imbalance by construction, but only if every storage change happens inside some wrapped stage. So the test's tight tolerance also catches any stage I forget to wrap.

The water passes get their imbalance from `water_ds` minus the surface input `(supply + vapour) * deltat`, plus drainage and roots over the sub-step. I centre roots in time as the mean of `sinkr` and `m.sinkr_c`. I centre drainage as a trapezoid between the previous sub-step's bottom rate and `-run.drainage` times `deltat`. The surface term is what `run.sw.supply` delivers over the record against rain, melt, runoff and pond change. At record level, `span = g.step * g.deltat`, evaporation is `-vapour * span`, and the total imbalance compares all fluxes with the storage change from a snapshot taken before `start_record`. The surface and water-pass terms only cancel to that total if `supply` and `vapour` stay fixed over the record's sub-steps. I think they do, since `run.sw` is filled once per record, but I still need to check that.

The bottom rate is the awkward edge case. The trapezoid needs the rate from the end of the previous sub-step, and that may lie in the previous record. So I save `bottom_rate` across the per-record reset of the ledger. On the first record there is no prior rate, so once `record_surface_water` has set `run.drainage`, I seed it with the negative of that value. Roll-backs restore an earlier state. A rejected pass's water change stays in `water_ds`, and the roll-back's own change goes into its bucket, so in the sum they should roughly cancel. I keep them separate so a leaky restore would show up. `melt_in` comes from the existing record code and serves as the melt input.

The ledger needs a home in `zirta_global` with its own header. The bare-record test harness should also build columns with several soil layers, not just one class.

For the test, I'd run a week of real rain-only forcing through a few layered USDA columns. On every record it should check that the stage terms sum to the total imbalance within 1e-12, and that the imbalance stays under 0.01 m. It should also print the totals by stage, so whatever the step still makes or loses can be traced.